The sampling-transfer tests check accepted samples, texts and end reasons, but they never check that the recorded traffic trace matches what actually arrived on the wire. A trace could drop, duplicate or reorder received bytes, or hold too many back, and no test would fail. The trace should be a faithful record of received input.

The Bench helper passes bytes to engine.bytesArrived with the current time and applies the result. It keeps no copy of what it passed in, so the Runs test can only compare decoded results such as accepted values, texts and the end reason. The traffic trace, b.traffic, which holds entries with a direction and bytes, goes unchecked for received data. I want feed to append every chunk to a running buffer on Bench as well as calling the engine. Then, for each case, the test can join the bytes of all Received entries and compare them with that buffer.

The trace may lag behind the input, because the engine probably holds an incomplete sample back until the rest of it arrives. So I won't demand equality. The joined trace must be no longer than what was fed and must match a prefix of it exactly, which rules out duplicates, reordering and invented bytes. The leftover must be under 5 bytes, at most a partial half. I'll check the size with ASSERT_LE before calling std::equal, so the comparison never reads past the end of the fed buffer. That needs the algorithm header.